The export and camera-clock window tests have grown long and repetitive. Each one rebuilds its own open-and-wait-for-indexing sequence, finds and runs ogrinfo through hand-written process code with its own locale setup, and keeps the raw generated sentences around only to dig a speed out of them by counting separators. Several tests also spread a single observation over many separate assertions. I want this file shorter and easier to read, leaning on the shared test support, while checking at least as much as it does now. The scope test and the write test should become one scenario.

Today the ExportWindow fixture keeps `trip` as a member only so the GDAL test can read the first sentence's speed. It finds that speed by walking to the seventh '$' in `trip[0][0]`. That ties the test to the sentence layout. A cleaner reference is the speed the viewer itself indexed: `w.library.currentStorageVideo.video_list.at(0)->array_SubtileInfo->at(0).speed`. The exported GPX speed, times 3.6, should match that value. This lets me drop the member and the string walking. The drive options become inline designated initialisers inside `SetUp`. Opening and waiting collapse into a single `openIndexed(w, {tmp.path()})` assertion, which the clip export fixture uses in the same way.

The ogrinfo test builds a QProcess by hand, copies the system environment to set LC_ALL=C, and waits up to 60000 ms. I'll replace that with `testgen::onPath("ogrinfo")` for the skip and `testgen::runProcess({...}).out` for the output, pulled in through Process.h. QProcess and QStandardPaths are then no longer needed here. The locale still matters, because ogrinfo's number and date formatting must be predictable. I'll set LC_ALL=C with `qputenv` at the top of the test so the child inherits it. Whether runProcess passes the parent environment through still needs a look. The `featureCount == 5` assertion is redundant next to `features.size() == 5u`, so I keep only the latter and attach `out` to it as the failure message.

The scope-row table and the menu-driven write test share the same fixture state. I'll merge them into one test whose name covers both. For the offer checks, a small `offered` lambda returns a tuple of recording, tripRows, allRows, format and folder. Each offer then becomes one comparison. That tightens coverage: the first cancelled offer now also pins tripRows at 0, and the second pins allRows at 4. The separate `offered.reset()` before the trip export was only there to clear state, and I can remove it. The size check followed by a back() check on `told` becomes a single equality against a one-element vector. That also asserts that no stray message came first. A `told` lambda gives the last message as std::string, so the ends_with and starts_with checks can print it on failure without repeating the long expression.

Edge cases stay as they are. The recording with no fix is still named as left out. The unwritable path "no/such/folder/x.gpx" still has to produce the "could not be written" message. The blind recording exported alone still reports "No track to export: REC_0004.MP4". In the nothing-indexed test, the extra streamed message on the startsWith check adds little, and I'll drop it.

In the camera-clock dialog test, the paired facts become pair comparisons. These are the initial index with the offset field's enabled state, and the stored index with the offset text. "Nothing stored" becomes a single negated OR over the two settings keys. The last check, that an unreadable "half past" falls back to index 0, can use a temporary dialog instead of a named one.

The file name no longer needs `QFile::encodeName` when building the recording path. The other fixtures already pass `filePath(...).toStdString()` directly. A run of the whole suite should show the same tests passing, with ogrinfo skipped cleanly where it is missing.